Tooltips should follow which program is in front. Today a control's tooltip can come up while another program is in front and none of ours is active. The wanted rule is simple: a tooltip shows over any of the program's windows, whichever of them is active, and over none while no window of the program is active. This matters because users work with several of our windows side by side, such as the clock, the mount window and the sky map. A tooltip that pops up over someone else's application is just noise.

The hint manager's event filter handles the tooltip event. Menu items get no tooltip. For any other widget it takes the text from tooltipFor(widget), hides the tooltip if the text is empty and shows it otherwise. Nothing in that path looks at whether the program is in front, so a tooltip request that reaches us while another application is active still shows text. The header's description of tooltip flags doesn't mention activity either, so it needs a sentence on the new rule.

The smallest fix is to ask QApplication::activeWindow() and use an empty string when it is null. That reuses the existing hideText branch and brings in no new path. The obvious alternative is to check widget->window()->isActiveWindow(), but that is too strict: a tooltip over the clock window must still appear while the mount window or the sky map is the active one. Whether Qt delivers tooltip events to our inactive windows at all probably depends on something set elsewhere, perhaps WA_AlwaysShowToolTips. I need to look at that rather than assume it.

The test should cover the combinations across windows. That means the clock window's button with the clock window active, the same button with the mount window active, another clock button with the sky map active, and a sky-map button with the mount window active. Each case checks that a tooltip is visible and that its text is right. Two details matter here. An owner window counts as active while its owned window is, so I wait on QApplication::activeWindow() equalling the target rather than on qWaitForWindowActive. A pointer move to where the pointer already is gets dropped, so I move to a corner first and then to the centre. For the "another program in front" case, I call setActiveWindow(nullptr) and send a QHelpEvent directly, because the platform may never generate one for an inactive application. Then I check that no tooltip appears.